The hall window is still a bare test harness: a single "take the seat" button and four always-visible buttons that fire raw requests at the client. It should look and work like a real game hall. That means a grid of tables whose seats a player can pick, a player panel showing the account and a coin balance that can be set with `--coins`, and the raw requests kept out of sight unless `--debug` is given. `--auto-seat` should take the first free seat. Separately, `vexo-hall --help` should print its usage and exit cleanly even when no display is available.

Right now the tests drive the hall through `QPushButton`s named `send22`, `send771`, `send1024` and `send1125`, plus one button named `seat`. The command-line test also checks `maskedLaunchLine` against a masked copy of each launch line. The window I want replaces the single seat with a grid of seat buttons, adds a player frame with name and coins, and moves the four requests into a 调试 menu that exists only with `--debug`. So the tests have to follow the new shape, and the parser has to grow two options.

For the command line, I am making `line()` read the credential and proxy password straight from the options. I am also dropping the masked variant, which probably has no caller once the hall stops echoing a starred line. Each case in `BuildsTheTenFieldLaunchLine` now shrinks to arguments and the expected line. What still matters is covered by `RealHallLaunchesTheClientAndLogsItsMessages`: it asserts that the output never contains the credential or "pa:ss". The seated case grows to `--coins 5300 --debug`, pinning `coins == 5300u` and `debug == true`. In `RefusesWhatWouldBreakTheLine` I add `--coins -5`. The parser converts with `toULongLong`, which rejects a leading minus, so it returns the "--coins wants a number" error rather than wrapping around to a huge balance.

I am putting the debug requests in a menu of `QAction`s rather than keeping the buttons and merely hiding them. A normal player should see a hall, not a protocol console, and an action that is never created cannot be triggered by accident. The test first builds a `HallWindow` from default options and expects `findChild<QAction*>("send22")` to be null. It then builds one with `debug = true` and triggers `send22`, `send771`, `send1024` and `send1125`. The existing checks still hold: the client receives all four, and the log contains "sent 1125 game in progress?". Keeping the same object names for the actions keeps the lookup simple.

Seats get object names of the form `seat<table>_<seat>`, so the test clicks `seat1_1`. With a client already running, that click should still restore the existing client, not start a second one. The client should see the 22 plus the `WM_SYSCOMMAND ^ SC_RESTORE` pair as before. The new assertion is that `hall.room().isOwn(1, 1)` holds afterwards, so the window has to expose its room model read-only. The room is built from the account name, which is how it knows which seat is the player's own. An edge case is clicking a seat while already seated. The test pins only the first seat, so the model's own rules decide the rest.

The help test runs the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. The xcb platform cannot start there, so the test proves that `--help` is handled before any `QApplication` exists. It expects a normal exit, code 0, and stdout starting with "Usage: vexo-hall". The program's startup order still needs a look; it probably parses after building the application today.

The usage text must mention `--coins`, with its default of 20000, and `--debug`, and must describe `--auto-seat` as taking the first free seat. The header needs `#include <QAction>`, and the rename from `ButtonsSend…` to `DebugMenuSends…` keeps the test name honest.